When a unit is handed to another player, two things go wrong. A reserve unit kept in place on a hex its new owner may not use is only marked as sent away to a base; it is not actually pointed at one of the new owner's bases. A carrier also changes hands with its cargo still aboard, so the cargo's ownership is muddled. After a transfer, the kept unit should head for a base of its new owner. Carried units should stay with their owners: ordinary units set down on the map, stock returned to its owner's reserve.

In TransferUnit, when a unit is kept in place, I clear kUnitSeekingBase if the hex belongs to the new owner, if the new owner has access to it for the unit's move kind, or if it is unowned water. In every other case the flag stays set. The comment assumes a later base choice will pick one of the new owner's bases, but nothing makes that happen, so the unit keeps its old orders. Carried cargo is never touched either. I will call UnitChooseBase(world, unit, false) in the else branch. Choosing a base restarts the unit's movement, and that cancellation clears kUnitSeekingBase, so I set the flag again afterwards and wrap both steps in a small SendToNewBase helper. I prefer this over leaving it to the base phases, because they only act on order bits such as kOrderChooseBase, and I don't want to depend on that timing.

After the ownership handling I call UnitUnloadAllCargo. It probably sets ordinary units down on the carrier's hex and pools stock into its owner's reserve, but I still need to check that it uses the cargo's owner and not the carrier's new owner. The tests should pin several things. The kept tank's move target and destination should be the new owner's base, with bit 22 still set. A unit whose owner has access must not be flagged. For a ship carrying a tank and stock, the tank should keep owner 3, have carrier 0, not be gone, and sit in the hex's chain. The stock should be at strength 0, with player 3's pooled stock raised by 4.